Dropping pictures onto the maker window on Windows adds nothing. Drive paths such as C:\Photos\a.jpg and \\server\share paths are ignored, and a file:///D:/... URI turns into a path with a stray leading slash. Windows drops should add their files like those from Linux file managers.

Right now DroppedFiles takes a line as a plain path only when it starts with '/'. For file:// lines it keeps everything from the first slash after the host and percent-decodes it. So a drive path or a UNC path from a Windows drop is skipped, and file:///D:/My%20Photos/c.jpg comes out as "/D:/My Photos/c.jpg", which Windows cannot open. I will also accept lines that start with a drive letter, a colon and a separator, and lines that start with a double backslash. For URIs, I will drop the slash that comes before a drive letter. "C:relative.jpg" is relative to a drive's current folder, so it must stay rejected.

The function sits among window code, just after the anonymous namespace that holds HexDigit. I am moving its declaration into the header beside TStripItem, probably so the test can reach it without the window. The body and HexDigit need a new home in that header's source file. The test should pin down backslash drive paths, UNC paths, a percent-decoded Windows URI, and the drive-relative case giving nothing.